The slot services header still declares a publisher-toolbar credentials service (`AKPublisherToolbarCredentials`, with `hasToolbarCredentials` and `setProvider`). The header comments describe it as one of the pending services, with a default of "no toolbar credentials". Nothing should depend on it any longer, so it should go from the header, the implementation and the comments. That leaves the services list accurate and smaller.

Today the header declares `AKPublisherToolbarCredentials` as a namespace with `hasToolbarCredentials()` and `setProvider(std::function<bool()>)`. Its implementation keeps a `ToolbarProvider` alias in an anonymous namespace, stores the provider through `installed<ToolbarProvider>()`, and answers true only when a provider is installed, non-empty and returns true. The header's opening comment lists the publisher toolbar's credentials among the services. Its defaults section says there are no toolbar credentials. The implementation has a section banner reading "Slot extensions, purchases, toolbar".

I am dropping the whole service instead of leaving it as a permanent false default. A stub that nobody installs only misleads readers of the services list. I remove the declarations, the two function bodies, the `ToolbarProvider` alias and the toolbar mentions in the comments and the banner. Two things still need checking. First, any callers of `hasToolbarCredentials` or `setProvider` across the project must be gone, or the build breaks. Second, `AKSlotServicesRegisterDefaults` probably registers nothing toolbar-related, but I should confirm it. No new behaviour needs a test. The existing slot-services tests should still pass, and any test that covered the toolbar default goes away with the service.